The parallel table writer sets up its own worker threads. It reads the core count directly from the standard library and spawns and joins jthreads by hand, apart from how other parallel parts of the CLI do it. Thread-count detection and fan-out/join should live in one shared place so every parallel path behaves the same. Table output and counts must not change.

Right now TableThreads calls std::thread::hardware_concurrency and clamps the result to between 1 and 8. hardware_concurrency can return 0, and the clamp turns that into 1. Inside WriteTableRows, each round builds a work lambda that takes a reference to a unique_ptr<TableRowWriter>. A scoped vector of jthreads then starts threads 1 through threads-1, each bound to writers[t]. The calling thread runs work(writers[0]) itself, and the scope's end joins the helpers. This pattern is generic and probably repeats elsewhere in the CLI. I want to take the core count and the spawn/join from the shared cli/threads.h helpers, CoreCount and RunOnThreads, and drop <thread> from this file.

To fit a thread runner that hands each worker an index, the lambda should take an unsigned thread index and look up writers[thread] itself. The lazy make_writer per slot stays as it is. I'm relying on RunOnThreads to call the lambda exactly once for each index from 0 to threads-1 and to have joined all workers before it returns. The block copy into `out` right after depends on that. Whether thread 0 runs on the caller I still need to confirm in the helper. If CoreCount can still return 0, the clamp still keeps the count at 1 or more. A test should check that output and TableCounts match a single-threaded run for row counts that span several rounds and partial blocks. It should also cover threads equal to 1.